Several Draftor tests each repeat the same five lines to set up the size table: one row, one column "M" made current, and one value. That copying is noisy and easy to get wrong. The setup should be shared, so each test states only the row name and the value.

Right now the measured-chain test, and two tests elsewhere in the app suite, each fetch the size group from m_process->GetSizeTable() and build it by hand. They add a KSizeRow and a KSizeCol("M"), call SetCurrCol(0) and SetData(0L, 0L, value). Only the row name and the value differ between them, for example "W"/"40" here and "胸围"/"96" elsewhere. I'll move this into a protected helper on the shared test world, DraftorTestWorld, probably the class both fixtures derive from. The helper takes the row and the value and returns the group so a caller can add more to it. The fixture header then needs the sizetable includes for KSizeRow, KSizeCol and KSizeTable.

Each test still builds the same table, so what a test checks does not change. In the measured-chain test the size row still goes in before the shadow KMeasureData named "W", which keeps "listed first, wins" true. No new test is needed. The existing tests should simply pass as they did before.